A pane can only move by double-clicking a folder, drive or parent entry. The Back, Forward and Root toolbar buttons do nothing. The "go to other pane's folder" command button and Directory > Synchronize do nothing either. Leaving a folder loses the scroll position and the current row, so returning to it starts at the top. A pane should keep a per-pane back/forward history and return to the remembered position when it revisits a folder. The navigation controls should work, and Back/Forward should be greyed out when there is nothing to go to.

Today ActivateItem is a private member that does all the moving itself. It resets the filter text, then either sets Path from a drive name, chops the last segment for the parent entry, or appends the folder name. It then clears the archive state and calls ReadDirectory. There is no memory of where the user was. The toolbar's NavBack, NavForward and NavRoot buttons are created without connections. Refresh is wired up with a lambda that calls RefreshPane.

I want one place for moves: a navigation unit with MoveTo, GoParent, NavBack/NavForwardClick, NavRootClick, Synchronize1Click and BTNRefreshClick. Most moves first call Leave, which remembers the top and current row and saves folder sizes. It then calls RecordHistory and finally ReadDirectory. ReadDirectory restores the remembered position, so positions come back on any re-read. RefreshPane also records history and remembers the position, so a refresh stays put. ActivateItem and SBDriveClick become public so the new unit and other callers can use them. UpdateNavButtons needs stored pointers to the Back and Forward buttons, hence m_navBack and m_navForward. Inside archives a folder should extend ArchivePath rather than Path. Viewer mode and opening files are stubbed for now (SetViewerMode, OpenOrView, SetLastPopup), so I can call them from the navigation code before their own work lands.

RestorePosition has to bound-check the stored rows against Count, because the folder may have shrunk since it was remembered. TopRow returns 0 for an empty pane.

Tests should cover several things:
- Back after entering a subfolder returns to the parent with the same current row.
- Forward is disabled until Back is used.
- Entering a folder after going Back behaves as the history rules expect.
- Root and Synchronize land on the right path with a trailing slash.